Setting a whole-number level can store a value outside its allowed range. A client sending 20.5 for a level whose range ends at 20 ends up with 21 instead of being refused. Any value that rounds to something outside the range should be rejected.

`read_whole` accepts any number in [low − 0.5, high + 0.5] and then returns `std::lround` of it. `lround` rounds halves away from zero, so exactly high + 0.5 becomes high + 1 when high is zero or higher. When low is zero or lower, exactly low − 0.5 becomes low − 1. The range check runs on the raw double, before rounding, so these boundary halves slip through as out-of-range integers.

Nudging the 0.5 margins so they exclude the halves would be fragile. Their correct handling differs by sign, and floating-point edges make it easy to get wrong. Instead, I check the rounded integer against [low, high] directly, so the result matches exactly what gets stored. I keep a coarse pre-check, widened to ±1.0, so that `lround` and the int cast only ever see values near the range, not huge magnitudes.

Tests should cover:
- high + 0.5 is rejected.
- high + 0.4 is accepted as high.
- high − 0.5 (for example 19.5) rounds up to high and is accepted.
- low − 0.5 with a non-positive low is rejected.